When a compile is interrupted, the project's bin folder can end up with a new bank2.bin sitting next to an old bank1.bin. The update dialog still sends that mixed pair to the device. It should refuse, ask for a fresh compile, and write no job and start nothing. A firmware-only update needs no images and should still go through.

Today TFBoot::Btn_UpdateClick copies the selected update option and the read-back flag into the settings. It then goes straight to Compile_XML_Parameter_New_Boot and starts the updater. Nothing checks whether the two image files in the project's bin folder came from the same compile. I want that check placed before the job XML is written. That way a refusal leaves no Ethernet_Update.xml behind and the runner is never started. ImageCompiler already owns how the images are written, so asking it through checkImagePair on joinPath(projectFolder, "bin") keeps the pairing rule in one place. The dialog doesn't grow its own copy of that rule. The check applies only when the option is not UpdateOption::Firmware, because a firmware-only update doesn't use the images.

The Status error message goes through messages.error, which is the same path used for the other failures, and then I return early. The test fixture now has to write a matching pair with Write_Image_Files, because otherwise the existing tests would hit the new refusal. The new test overwrites bank2.bin. It checks for a single error that names bank2.bin, no job file and no run. It then switches to Firmware and expects exactly one started run.